The test sources do not follow one consistent layout. Function and test bodies put the opening brace on its own line, access specifiers sit flush with the class keyword, some statements run well past a reasonable line width, and a test's own header is listed among the project headers instead of first. The reference-list tests are one example; the DNS, trails and log-template tests have the same problem. All of them should be brought to a single style so that reviews show only real changes, with no change in what any test checks.

The reference-list test file works, but its layout differs from the style I want across the test suite. The fixture `RefList` has `protected:` at column zero and a `TearDown` whose opening brace stands on its own line. Every `TEST_F` and the `TEST(CellAppend, ...)` case does the same. Two statements are too long for the line width: the loop that adds a thousand `http://r.example/` referrers, and the `bool present = ...` expression in `LongListsDecideLikeAPlainSearch`. The file's own header, `engine/reflist.h`, is grouped with `core/hash.h` after the gtest and standard includes, when it should come first.

Nothing here is a logic problem. The layout simply drifted from the style I'm applying everywhere. The DNS, trails and log-template test files have the same brace and access-specifier layout, so I'm reformatting them together rather than leaving a mix. The style settings probably change alongside this, and that still needs a look. What I'm aiming for is attached braces on functions and test bodies, access specifiers indented two spaces inside the class, the file's main header first in its own group, and long lines wrapped at the limit.

I could touch up only the obviously long lines by hand. That would leave the brace style inconsistent and would be undone the next time someone runs the formatter. So I'm letting the formatter decide every break and taking its output as it is. For the referrer loop, that puts the `refListAdd` call on its own indented line under the `for`. For `present`, it breaks after the `=` and keeps the whole condition on one continuation line. In the log-template file the formatter makes similar choices: it moves the `std::sscanf` call onto one line after the `=`, and it puts each `kTemplates` entry on its own line.

The include move needs care. Putting `engine/reflist.h` first, with a blank line before gtest, has a useful side effect: the header now has to compile on its own, with nothing earlier in the file supplying what it needs. If it quietly relies on `<cstring>` or on something pulled in by gtest, it will fail here, and that is worth knowing. `core/hash.h` stays in the project group, which the fixture needs for `Hash`, `hashSetup` and the other table calls. The DNS test moves `engine/dns.h` to the front in the same way, and the same check applies there.

I also need to be sure nothing inside a test changes meaning. The thousand-iteration loop must still run exactly the `refListAdd` call as its body, with the `hashReset` after it, not inside it. The wrapped `present` condition must keep `!expected[which].empty() && expected[which].find(referrer) != std::string::npos` exactly. Test names, fixture setup through `hashSetup(table, 1, 1)`, teardown order (`refListReset` before `hashShutdown`), and every expected string stay as they are.

No new test is needed, because behaviour does not change. The check is that all existing cases build and pass exactly as before. That includes `LongListsDecideLikeAPlainSearch` with its fixed seed 7 and its requirement that the first list grows past 4096 bytes. It also covers the DNS resolver tests, the trail timing tests and the scan-template comparison against `sscanf`. Running the formatter again on these files should report nothing further to change, which confirms the style has settled.